When a recording strategy gives up because the disk is full, the operator currently gets a modal message box. It states the reason and the save paths. It does not say that the strategy has stopped and been switched off. A box that blocks the whole window is the wrong way to report something that happens unattended. The event should instead go into a non-blocking, time-stamped record the operator can put away with one button. Its text should name the reason, the strategy that is now off, and the full paths. No message box should appear.

Today this simulation test waits until the fake answer recorder has collected a message box text. It then expects exactly the disk-space sentence followed by "Save paths: " and the small path. The recording page is changing to report strategy stops through a notice that is not modal. Each entry in that notice carries a "yyyy-MM-dd hh:mm:ss  " stamp. The wording also gains a middle line: "The strategy Camera has stopped recording and is switched off." The test has to follow that change.

I'll wait on the page notice's toldCount() reaching 1 instead of waiting on answers.texts. Then I check that there is exactly one entry. I strip the 21-character stamp with mid(21) and compare the three-line text. I also assert that answers.texts stays empty, so no box sneaks back in. The existing checks still matter: the button reads "Start", the stored turn-on flag is 0, and the engine holds no recording devices. The unit and wiring tests for the page should get the same treatment. Those include the giveUp rows without a reason line and the wiring test, where "Save paths" now moves to the third line.